The measure-timestamps test checks that the CSV's frame and time columns agree with the block info the run reported and with the true time. It never compares them with what the E140 component itself delivered. A run could renumber frames, or time rows with a rate the component never produced, and the test would still pass. I want the test to also watch the component's own block info after each delivery. The component's blocks should tile the CSV frame column with no gaps, and every valid rate the CSV used should be one the component actually gave.

Today the test FrameAndTimeColumnsAgreeWithTheBlockInfoAndTheTrueTime writes a CSV through TFrameWriter behind a TInfoTee. It checks each row against the infos the tee collected and against the simulated true time. It also requires that more than half the rows are timed by an estimated rate. All of that is internal consistency between what the run handed the writer and what ended up in the file. Nothing ties it back to the source. If the run layer invented frame numbers or substituted its own rate, the columns would still agree with the tee.

The fixture already offers a BeforePump hook that receives the TVexaLComp. I can cast it to TVexaE140 and read ADC()->BlockInfo() before each pump. That is the component's block as it stands after its previous delivery. I record it only when Frames is nonzero and its FirstFrame differs from the last one recorded, so repeated pumps without new data don't duplicate entries. This needs the VexaE140 header, plus algorithm and span for the checks.

Because the hook runs before each pump, the block delivered in the final step is never seen. So the recorded blocks should start at frame 0 and chain contiguously via EndFrame(). Each should have empty Gaps. Their end should fall strictly short of the CSV row count. For the same reason, the last tee info, written in the final step, may carry that unseen block's rate, so I exclude it from the rate check. For every earlier tee info with a valid Rate, some recorded block must have a valid rate with the same RateHz and T0MonotonicNs. I use exact equality because the writer should be passing the component's value through, not recomputing it.

With a 1000 ms run and a 20 ms cycle, I expect many deliveries. I assert at least 19 recorded blocks so the tiling check can't pass vacuously. The rate assertion's message names the offending FirstFrame to make a failure easy to locate.